When the renderer runs out of memory, threads or a ray-tracing device, only the failures thrown straight into the controller's prepare-rendering call are handled today. A scene build, a frame on the render loop's thread, or the renderer object made during a reload or a restarted plug-in's takeover can all still fail with nothing caught. The result is a crash or a window that silently stops drawing. Every such failure should close only the affected window, with a message saying what ran out, while the viewer and its other windows go on.

Today the adapter's prepareRendering is the only path the controller guards. It catches std::bad_alloc and std::system_error around it. But the scene is built, and frames are rendered, inside the renderer object, probably off the GUI thread, where no exception can reach the controller. createRenderer also assigns renderer_ before the scene input exists. So a throw there can leave a renderer with no scene input. And replaceRenderer frees the old object before making the new one, which leaves the adapter with none at all. After that, releaseRenderer dereferences a null renderer_.

I give the renderer object a failure callback next to the finished, progress and message ones, and forward it as a queued resourcesExhausted(what) signal, which the controller joins to closeForLackOfResources. A failure posted by an object that a reload has since replaced must not close the new window. So I count renderer objects in an atomic rendererGeneration_ and drop the post if the count has moved on. In createRenderer I build both objects locally, then move them in, so that either both exist or neither does. I keep freeing the old object first, because a process short of memory should need room for one only. That means reloadWithImageSize and adoptDocument can now throw. I document that only release and destruction may follow, and I make releaseRenderer tolerate a null renderer_.

Tests should pin down three things. A throw in createRenderer leaves releaseRenderer harmless. A stale generation's failure is dropped. A second failure does not open a second message box, which is why closeForLackOfResources returns at once if the window has already closed.